The desktop program cannot see what the DNC service is set up with. A user who wants to open a program from the service's library has to find the folder by hand, and the program has no way to learn which broker to watch for the shop's machine states. Both programs should read one config file in the settings folder. The desktop side needs only the service's own settings: a file with no machines, or machine profiles it cannot resolve, should not stop it. Likewise, `sermida-cli serve` should find that file when `--config` is not given.

Today there is one way into the service config: `ParseServiceConfig` takes the text, and `LoadServiceConfig` reads a file and passes its contents to it. The parser is strict in ways that suit the service. It rejects a file with no `[machine NAME]` section ("nothing to serve"). It requires every machine section to name a profile. It checks that no two machines share a line. When a broker host is set, it runs `CheckShopBrokerSettings` on the broker settings. When no library is named, it fills in `SettingsFolder() + "/dnc/programs"` inline. That is all correct for `serve`, but the desktop program only wants `[service]` and `[broker]`, and every one of those checks could turn it away for reasons that have nothing to do with it.

The broker check is the clearest example. A TLS file that the service account can read may be closed to the desktop user, so the desktop program should check the broker where it actually connects. The machine sections are similar: their profiles and lines mean nothing to a viewer, and a machine-less config is fine if all someone wants is the library path.

I could write a second, lighter parser. But it would duplicate the section and key handling for `[service]` and `[broker]`, and the two parsers would drift apart. Instead I'll move the body into an internal `Parse` that takes a `withMachines` flag, and put the file reading into a `LoadFile` that takes the same flag. `ParseServiceConfig` and `LoadServiceConfig` pass true and behave as before, and a new `LoadServiceSettings` passes false.

With the flag off, a `[machine ...]` header switches to a new `Skipped` section kind, and key lines in that section are passed over before the `=` check runs. So whatever a machine section holds is never looked at. The check for a final machine section with no profile only fires for `Section::Machine`, so a trailing skipped section does not trip it. The "nothing to serve" error and the broker check are both gated on `withMachines`. The duplicate-line loop walks `c.machines`, which stays empty in this mode. The library and log defaults still get filled in, so the desktop side gets a usable folder either way. `Parse` is declared ahead in the unnamed namespace and defined in a second unnamed block after the public functions. Both blocks are the same namespace within the file, so this is fine.

Around this, I'll pull the two paths out so both programs agree on them. `DefaultServiceConfigPath` gives dnc.ini in the settings folder, and `DefaultServiceLibrary` gives the library default, which the parser now uses too. The header needs these declarations, plus a comment saying what `LoadServiceSettings` skips. `serve` drops the requirement for `--config`: when the flag is absent, it falls back to the default path and gives a usage error if nothing is there. The desktop program gets an open-from-library action and a shop status view, which read the file through the lenient loader. The desktop side should resolve a relative library path against the config file's folder, not the working directory, and should fall back to the default library when the config does not parse.

Tests should pin down several things:
- In settings mode, a config with only `[service]` succeeds.
- Machine sections holding keys the full parser would reject are ignored.
- A broker with unreadable TLS files still loads.
- A missing library comes back as `DefaultServiceLibrary()`.
- In full mode, the "no [machine NAME] section: nothing to serve" error and the `[broker]:` error still appear.
- In both modes, load errors keep the "FILE: " prefix.